The collection objects for tables, queries, relations and containers each repeat the same code for counting, lookup by index or name, and the "delete" and "refresh" members. Each also builds its own "does not exist in this database" error. I want one shared behaviour, so the collections act the same way and raise the same errors. Containers should also be found by name, ignoring case.

TableDefs, QueryDefs and Relations each implement count, itemAt, itemNamed and invokeMore in almost the same way. They read a vector from the core, check the index against zero and the size, call the core's find function, wrap the entry in an object, and send "delete" to a remove and "refresh" to a no-op. The not-found text is written out in TableDefs in two places. Relations and the query code each keep a local notFound in an anonymous namespace. Containers has a count and itemAt of its own, with only "refresh" and no lookup by name.

I'll move this into a class template, CatalogueCollection, that takes the entry type. It holds core_, the class name and a noun such as "Table" or "Query", and gives a shared missing(name) error. Each collection then supplies only entries(check), find(name), make(entry) and, where it applies, remove. The query code can call a shared dbengine::notFound("Query", name, "DAO.QueryDefs") that takes a kind and a source. Containers has no catalogue vector, so I'll give it a static list of names and a case-insensitive find. I still need to check how the base handles Containers, which has no remove. Tests should check that the error text and ItemNotFound code stay the same for each collection, that both out-of-range indexes fail, that delete and refresh still work, and that a container is found by name in any case.